The test helpers cannot build a table that reads QUIC Initial packets, so tests cannot check that the server name of a QUIC connection is matched on UDP. Tests should be able to compile a table that carries QUIC ciphers when they want it. Existing callers must keep working unchanged. The daemon-parser test fixture also needs to follow the renamed file-parsing entry point.

The shared `compile` helper creates a `dpi_set` with `dpi_set_new`, adds each message and calls `dpi_compile`. Nothing in it sets QUIC ciphers. The matcher now takes ciphers from the tables, which copy them from the set, and when neither table carries them UDP payloads are never read as QUIC. So UDP tests only ever exercise the DNS path. I will give `compile` a `const dpi_quic_crypto *quic` parameter and pass it to `dpi_set_quic` before the messages go in. The header declaration defaults it to nullptr, so existing calls stay valid. Passing null explicitly is harmless, because it matches the set's default. The pointer has to outlive the `TablePtr`, since the table keeps a reference to it.

The daemon parser fixture calls `parse_pattern_file`, and that function is now `parse_file`, so the fixture's `run` must call the new name.

Tests should pin down two things. With ciphers, a QUIC Initial carrying a known server name gets that app's verdict. Without them, the same payload is not identified as QUIC.